When a worksheet is renamed, formulas elsewhere in the workbook that name it are updated, but the formulas that form controls keep in the sheet's legacy (VML) drawing are not. A checkbox's linked cell, a list box's source range, a text or picture source and an option button's group still point at the old sheet name afterwards, so the controls break silently. These references need to follow the rename like any other formula, and the legacy shapes already open in the session must see the updated text, not a stale copy.

Today a legacy drawing part is reached only through `cachedDrawing`. It keeps a thread-local list of up to eight parsed `VmlDrawing`s, keyed by a weak pointer to the `WorkbookSession` plus the part name, and drops entries whose book has expired. On a miss it reads the part from the package, evicts the oldest entry if the list is full, and caches the new drawing. `LegacyShapes` holds the same `VmlDrawing` instance as the cache, so any edit has to land on that instance. If it lands on a fresh copy, shapes already handed out keep showing the old formulas, and a later write-back from them could overwrite the rename.

I want one entry point that the rename code can probably call per sheet, taking a rewrite callback. It finds the sheet's legacy drawing part through `legacyDrawingPartOf`, runs `VmlDrawing::rewriteFormulas` on it, and writes the bytes back to the package when something changed. The rename path has a `WorkbookSession&`, not the shared pointer `cachedDrawing` needs, and a one-off rewrite should not push other drawings out of the cache. So I am splitting the lookup out of `cachedDrawing`. `drawingCache()` returns the pruned list. `drawingOf` matches entries by raw book pointer and, on a miss, returns an uncached drawing read from the package, or null when the part cannot be read. It can also report whether the drawing came from the cache. `cachedDrawing` then caches only on a miss, so its behaviour stays the same.

There are several edge cases. A sheet with no legacy drawing gives an empty part name and should just return false. So should an unreadable part. No write happens unless a formula actually changed. `FmlaMacro` names a procedure, not cells, so `rewriteFormulas` leaves it alone, and empty formula texts are skipped.

Tests should rename a sheet that a form control's VML `FmlaLink` or `FmlaRange` refers to, and check that the written part carries the new name. They should cover both cases: the drawing already cached through an open `LegacyShapes`, which must then see the new value, and the drawing never opened. A macro reference should stay unchanged, and a sheet without a legacy drawing should report no change.